The report writers currently build JSON in more than one way, and one of them needs a separate escaping pass over the finished text afterwards. JSON output should come from a single writing path, so the escaping rules live in one place and cannot drift apart between writers.

Today escapeJSONText takes the already-dumped JSON and copies it byte by byte. It rewrites "<", ">" and "&" as \u escapes, and rewrites the UTF-8 bytes E2 80 A8 and E2 80 A9 as \u2028 and \u2029. It relies on these characters appearing only inside strings, so every caller has to produce complete JSON first and then pay for a second pass over it. The report writer is moving off nlohmann onto the streaming writer that the scan file writer now uses too. Once that happens the post-pass, its declaration in the header, and the base/utf8.h include in both files have no reason to stay. Doing the escaping while writing is better than keeping the post-pass around as a safety net, because the post-pass scans the whole document a second time and repeats the escaping rules in a second place.

Before deleting it, I need to confirm that the shared writer itself escapes "<", ">", "&", U+2028 and U+2029 wherever the output ends up embedded in HTML. I also need to find any remaining callers of escapeJSONText, and any code that picked up validUTF8 indirectly through this header. A test should pin down that strings containing each of those characters come out as \u escapes. It should also check that a lone, truncated E2 80 sequence at the end of a string is left alone, as the old check of the third byte did.